The agenda window has several desk bugs that need fixing and covering with tests. A closed agenda's window number gets handed to the next agenda, so two windows over time share one number. Picking another month in the combo should not move the day lists off the chosen day, and they must keep refreshing after presence is registered. After a courtesy booking, the courtesy box must untick so the next patient pays. Confirming a pre-consultation should re-list, untick "Retorno" and drop the held patient. Printing the day list should go through the main window's report mechanism, with a clear message when printing is unavailable.

Today the main window gives a closed agenda's FormID to the next window it opens. The older assertion in the main-window tests expects exactly that: after closing form 2, the next OpenForm gets 2 again. That is risky for anything that still remembers an ID, such as the instance list or code that searches with FindFormByID. I want IDs to only go up while the program runs. In this file, after closing b I open a third agenda and check that its FormID is neither b's old number nor a's. I don't pin an exact value here. The main-window test can assert the exact number.

Changing the month combo is probably tied too closely to the selected date, or it rebuilds the lists for some other day. The test changes CBoxMes to the next month index with `month() % 12`, which wraps December to January. It then checks that DataSelecionada() is still today and that BtnAbrir stays hidden. After that it registers presence on the consultation for today. I check four things: no dialog text appears, the row's Posicao becomes 1, LblTotalNormal reads "Agendados: 1 / Presentes: 1", and LblPresentes reads "1". This shows the lists were refreshed for the right day after the edit, not only that the date label survived.

For courtesy, the danger is that CkBoxCortesia stays ticked after BtnAbrirClick. The next patient would then be booked free without anyone noticing. The test ticks it, confirms that EdtReceberValor becomes disabled, and books. It then checks that the box is unticked and the value field is enabled again. A second patient is then booked at "180,00", and I read the row back. Cortesia must be 0 and Valor must equal TMoeda::DeInteiro(180). Reading the stored row rather than only the widgets catches the case where the UI resets but the wrong flag is still saved.

For the pre-consultation, I don't want a real dialog in tests, so I replace the form's opener with a lambda. It counts calls and reports confirmation. I select the row, receive a patient, tick CkBoxRetorno and click ImgEditarPreConsulta. Then I check that the opener ran once, that Retorno is unticked, and that both EdtCodPaciente and LblNomePaciente are empty. LblNomePaciente's "Tag" property must be back to -1, so no patient ID is left behind.

Printing should not build reports inside the agenda. The main window gets a replaceable print callback that the agenda calls with the folder name, the item name and a parameter map. When no callback is set, the desk sees "Impressão não disponível nesta versão." For the test I need the report-build tables. I create them with TGerenciadorTabela::CriarTabelaReportBuild, which is why this file now includes that header. Then I clear rb_item and rb_folder and insert one folder, "Atendimento", holding one item, "Lista do Dia". Impressao() should list exactly one entry, and clicking it triggers printing. Once with a null callback I expect the message. Once with a capturing callback I expect no dialog and PnlImpressao hidden. The captured folder and name must match. The parameters must include Ordem_Profissional equal to FProfA, Data equal to today, and an Ordem_Usuario key. I reset the callback afterwards so later tests don't inherit it.

Alongside this, the agenda and finance fixtures move onto a shared database fixture, and the main-window test expectation for FormID changes to the non-reuse rule. The query helpers this file uses, such as F.Inteiro, F.Executar and F.C(), are assumed to keep their names through that base. That still needs a check once the base is in place.